Processing a large picture keeps allocating and freeing big pixel buffers, one picture after another. Every fresh buffer has to be cleared page by page by the kernel on first touch, and for a fast pixel step that clearing costs about as much as the step itself. Freed pixel memory should instead be kept and handed to the next picture of a similar size, so repeated steps stop paying for fresh pages. The memory held this way must stay bounded, must work when pictures are freed from several threads, and must not break freeing during program exit.

Today `BwImage::init` gets its pixels from `allocatePixels`. Requests of at least eight huge pages get aligned memory with `MADV_HUGEPAGE`, and smaller ones get ordinary memory. `clearData` calls `free` on the pixels as soon as the reference count drops to zero. So a pipeline that makes a picture, derives another from it and drops the first is always getting new memory. The huge-page advice cuts the number of faults, but the kernel still zeroes every page the first time it is touched. For a cheap per-pixel operation that zeroing is a large share of the cost, and nothing in the current code lets a later picture reuse what an earlier one just released.

I'll rename the existing function to `allocateFreshPixels` and put a small recycler in front of it. `take` looks for a kept block first. `give` is what `clearData` calls in place of `free`. Blocks under a megabyte aren't worth keeping, because the allocator handles those well. The total kept is capped at 128 MB, and when a new block pushes it over, the oldest blocks are freed first. A request takes the smallest kept block that fits, but only if the spare is at most a quarter of the request. Without that rule, one small picture could take a huge buffer and leave the next large request to fall back to fresh memory. A single block larger than the cap is freed at once, since keeping it would only force everything else out.

I could lean on the C allocator, but large blocks probably go straight back to the kernel there, which is exactly the cost I'm trying to avoid. A cache keyed on exact sizes would miss too often, because picture sizes vary with cropping and reduction. A short vector with a linear scan is enough, since the cap means it can never hold more than a modest number of blocks.

Pictures are freed from worker threads, so the list sits behind a mutex. Blocks pushed out of the list are collected and freed after the lock is released, so `free` never runs while other threads wait. The recycler is created with `new` and never destroyed. That way a picture freed during static destruction at program exit never touches a recycler that has already been destroyed. A null pointer passed to `give` is ignored, which covers an allocation that failed.

Each image's data now has to record how big its block really is, and a reused block can be larger than the picture. That means a `capacity` member on the image data. `take` sets it on both paths, and `clearData` hands it back. I still need to check every other place that sets `imageData->pixels`, so each buffer that reaches `give` carries the right capacity. Any buffer that doesn't come from `take` must have a defined capacity, or be freed some other way. Reused memory also holds old pixels, not zeros. `init` fills only when `colour.a >= 0`, so I need to confirm that no caller relies on new pictures starting out blank.

A test should check the following. Freeing a 4 MB picture and then allocating a slightly smaller one returns the same block. A request that would leave more than a quarter spare gets fresh memory. Blocks under 1 MB and single blocks over 128 MB are never kept. The kept total never goes above the cap, and the oldest block is the first to go. Shared images still free their pixels only once. Freeing and allocating from several threads at once stays consistent.